When publishing fails because the dictionary can't be read, the command-line message names the dictionary differently from the rest of the program. A local dictionary's path appears as stored, not with the system's separators. Other messages quote it the same way a dictionary names itself elsewhere: a file path with native separators, a server dictionary's name with its slash kept. The publishing message should match, so users see one consistent form.

Today Pubblicazione::Messaggio takes the dictionary as a plain QString, which callers fill with dizionario.Nome(). It wraps that string in « » with its own local lambda. So the read-failure text shows the raw name. Only the destination goes through QDir::toNativeSeparators. Elsewhere, TDizionario::Citato already makes the right choice by kind: a server name is left alone and a file path becomes native. The publishing message can't make that choice, because a string alone doesn't say whether the name is a path.

So I'm changing the parameter to const TDizionario & and calling dizionario.Citato() for the read-failure text. Converting the string to native separators inside Messaggio would be wrong: it would turn a server dictionary's slash into a backslash on Windows. While I'm here, the « » quoting is copied in several places: this lambda, the download code, the command-line namespace, the import message and TDizionario itself. I'm moving Citato and Nativo into Testo and having those places use them, with using-declarations so existing RigaDiComando callers keep compiling. For the destination I use Testo::Citato on the path that is already native, not Nativo, so it isn't converted twice.

Both callers have to change: the command-line Concludi and the screen's Riferisci now pass the dictionary itself. The screen's Testo helper now passes a default TDizionario(). That's fine, because the dictionary is only used in the non-window branch. A test should check three things: a local dictionary stored with forward slashes is quoted with native separators, a server dictionary keeps its slash, and the destination is still quoted natively in the write-failure and occupied-folder texts.